Saving a photo with resizing turned on is slower and uses more memory than it should. The original is always decoded at full resolution, even when the output is much smaller, for example a large camera JPEG brought down to 1600 pixels. That full-size decode is wasted work and memory in batch saves. When a resize is requested, the save should decode the image only as large as the output needs, taking trimming and rotation into account. The saved picture must never end up smaller than the requested size.

Right now RenderPhotoForSave always calls LoadImageFile with dsFull. Later steps then trim and resize the bitmap down to what TSaveOptions asks for. The loader already accepts a DCT decode scale, so the fix is to pick that scale here instead of hardcoding dsFull. I'd rather not add a post-decode downscale, because the savings come from the decoder skipping the work.

The scale has to follow the geometry the output is actually built from. If trimming is in force, the source size is the trim rectangle and not the full item. If the orientation swaps sides, width and height swap before being compared with the target. The target comes from FitInside when keepAspect is set and from FitCover otherwise, which matches the two resize modes. I step the scale up while both halved sides still reach at least target plus one pixel, stopping at dsEighth. The extra pixel protects against the scaled decode rounding down below the target. If resize is off, or any dimension is zero or negative, I fall back to dsFull.

The trim code after the load already calls ScaledTrimRect with the bitmap's actual size, so a reduced decode should still trim correctly. I should check that non-JPEG loaders ignore the scale rather than failing. Tests should cover three cases. A large source with a small target decodes reduced but is never under the target. A rotated, trimmed item gets the scale from the swapped trim size. Resize off stays full size.